When the installer extracts a payload file, it records that file and any folders the extraction created in the install manifest. If writing to the manifest fails, the file still counts as installed and nothing is reported. Yet the uninstaller works from the manifest, so it would leave that file or folder behind. A file that lands on disk but cannot be recorded should fail as its own item, the same way a file that could not be placed does. The user then learns the install is incomplete.

Today RecordExtraction returns nothing. It adds every missing folder that now exists to the manifest, and adds the installed file only when the extraction result is ZipOk. It has no way to learn whether those appends worked. ExtractPayload reports an error to the session and sink only when the zip result is not ZipOk. The manifest's AddFile and AddFolder are becoming bool-returning, with a message available from InstallManifest::NotRecordedText. So the extraction side has to consume those results or the new information goes nowhere.

I'll make RecordExtraction return a bool that is false if any folder or the file could not be appended. I'll try every folder rather than stopping at the first failure, so as many as possible still get recorded. It should take a plain "written" flag in place of the zip code. With no manifest there is nothing to record, so it returns true. The inline error reporting moves into a small ReportFailedEntry helper, because there are now two failure paths. An extraction failure keeps reporting ZipResultText with the zip code. A successful extraction that was not recorded reports ErrorAccessDenied with the not-recorded text. I deliberately leave wroteFile set in that second case, since the file really is on disk. This matches how the installer's folder creation now treats a level that was made but not recorded.

One edge case is that ReportFailedEntry does nothing without a sink, as before, so nothing is reported without one. A test should fake a manifest append failure after a successful extraction and check three things: an Error event fires, lastErrorCode is ErrorAccessDenied, and the error text matches NotRecordedText. It should also confirm that a normal zip failure still reports its own code and text.